The shared grid cell painter has two display problems. First, when a row is selected, any cell that has its own fill (an inset or background colour) still draws its text in the selection's text colour, usually white. On a light fill that text can barely be read. Second, numbers that are wider than their column are clipped at the cell edge without any mark. A value like "-1,005,875" can then look like a different, valid number. Numbers must never be shown cut. Columns should grow to fit them when the window has room, but a column someone sized by hand should keep its width.

Today the delegate's paint picks the text colour in one of two ways. If the row supplies TextColor, it uses that. Otherwise it takes QPalette::Text, or QPalette::HighlightedText when the row is selected. The fill it has just painted is not considered. It already works out an inset colour and a background colour for the cell. When either one exists, it covers the highlight, so HighlightedText ends up on that fill instead of on the selection colour. The fix: for a selected cell with a fill of its own, pick whichever of the two palette text colours differs more in qGray from that fill, using the inset if there is one and the background otherwise. Selected cells without a fill keep HighlightedText, and explicit TextColor still wins.

The text itself is drawn with drawText and no elision, as the existing comment says on purpose: cell texts are never shortened. For ordinary words I keep that behaviour. For a number, plain clipping is wrong because it can produce a different number. So I need a way to recognise a number. IsNumberText accepts digits plus the characters "+-.,%:/() " and requires at least one digit. Anything else, such as a stock name, is not treated as a number. When a number is wider than the text rect, I elide it at the right. This keeps the sign at the start and shows the ellipsis, so the reader can see the value is incomplete.

Elision alone still hides the number, so the view should also widen the column. The delegate cannot resize anything from inside paint, so it only reports the column and the missing pixels through an OnNumberCut callback. The view keeps the largest shortfall per column and posts a single queued WidenForNumbers, guarded by FWidenPosted, so that one paint pass is handled as a whole. When it runs, it walks the columns in visual order and only uses the free space between the header's length and the viewport width. It never creates horizontal scrolling and stops once that space is used up. While resizing, it sets FDisableEvents so its own resizes do not count as user actions.

A column someone narrowed by hand must not spring back on its own. sectionResized fires for programmatic resizes as well, so it cannot tell the two apart by itself. I track mouse presses on the header's viewport through the existing event filter, which now also has to be installed on the header viewport and removed in the destructor. A resize that arrives while the header is pressed, and outside FDisableEvents, puts the column into FHandSizedColumns, and NoteNumberCut then skips it. The destructor also clears OnNumberCut, because the delegate can still paint while the view is being torn down, and the queued call checks FIsDestroying and FVST.

Edge cases: a hidden section is skipped. When there is no room left, nothing widens and the elided text stays. Pixel widths are measured with the painter's font metrics, so the font used in tests matters. The header needs a couple of new includes (<map>, <set>), and <algorithm> is needed for std::max and std::min.

Tests should check three things. First, with a light fill on a selected row, the filled cell shows dark pixels while a plain cell in the same row stays light on the highlight. Second, in a wide window the number column grows past 60 and no number cell is shortened. Third, in a window with no spare room the column stays at 60 and numbers are elided but none are cut into other digits. A hand-narrowed column should also keep its width.